Three condition forms (frmCOND, frmCONDSP, frmSEQUELE) each apply a failed-check result to their text boxes in their own way. They differ in which boxes they accept, whether the box gets selected, and when a correction is written. I want one consistent behaviour so these forms stop drifting apart.

Each form's applica repeats nearly the same steps. It returns early when the result is ok. It holds a VerificaInCorso so that the message and the focus change do not start a new check. It shows the message with Icona::Esclamazione, writes nuovoTesto into the corrected box when correggi is set, then focuses the box named by fuoco. The copies have drifted apart. frmCOND hard-codes the range 1 to 16 and selects the text. frmCONDSP checks the index against txtCond.size() and also selects. frmSEQUELE hard-codes 25 to 45, never selects, and writes the correction before the ok check, so it writes it even when the result is ok.

I'll move this into one helper that takes dialoghi_, the result and the txtCond container. Bounds then come from the container and not from literal ranges. I still need to check that every index the container accepts is a real box. I also need to decide whether frmSEQUELE's correct-on-ok case matters. Tests should cover: ok shows nothing; out-of-range casella and fuoco are ignored; correction, focus and selection all happen; the guard is held while the message is up.